The tests that start the real program keep a bare QProcess and hand it to free helpers to launch and stop it. Each test then adds its own checks on the exit status and exit code, and these checks vary from test to test. This test stops the terminal with a SIGTERM helper and then waits again for the kill. I want one owned handle to the running program that launches it and stops it cleanly, so every test checks the stop the same way.

Right now this outside-paths test holds a QProcess named terminal. It sets a child-process modifier on it that calls setsid and lowers RLIMIT_FSIZE. It launches through testsupport::launchProgram and stops with testsupport::stopProgram, tagging the result "SIGTERM did not end it". After that it calls waitForFinished(10000) in case the program was killed. That extra wait only exists because the stop helper does not promise that the process has ended. Other tests copy the exitStatus and exitCode checks by hand, and some leave them out. This one never checks them.

I am moving the tests onto testsupport::RunningProgram from support/runningprogram.h. launch(program, env) and stop() take the place of the free functions. The stop call should own the wait and the clean-exit expectation, so I drop the follow-up waitForFinished here. I still need to confirm in the helper that stop() really waits until the process is gone and reports a clean exit. Some settings are still made on the raw QProcess, such as the child-process modifier here and the working directory elsewhere. For those I use process() rather than copying every QProcess setter onto the wrapper. processId() is used directly here to raise the limit again through prlimit before the stop, so the wrapper has to offer it.

There is one edge case. When the file limit makes the program fail, stop() must still find the process alive and end it, and its expectation now covers exit status and code. The test should still confirm that nothing reached the tty and that the program ends normally once there is room on the disk again.